The Settings window can cover the tab row at the top of the main window: it is centred on the whole window, so a tall Settings window sits over the tabs. When the main window later shrinks or the zoom grows, an already open Settings window keeps its old spot and can hang past the edges, leaving parts of it out of reach. The page list down its left side also has a fixed width, which ignores how wide the page names actually are at the current zoom. Settings should always sit fully inside the main window, below the tabs, and the page list should be just wide enough for its names.

Right now `App::settings_window` sets the size to `DEFAULT_WINDOW_SIZE` on first use. It limits the size to between `min(200, display.x)` × `min(160, display.y)` and the full display size. It then centres the window on the display with `ImGuiCond_Appearing`. Nothing keeps it out of the tab row's strip at the top, and after it appears nothing moves it again. The size limit still shrinks it when the main window gets smaller, but its position stays where it was, so its right or bottom edge can end up outside the main window. The page list child is drawn at a fixed `PAGE_LIST_WIDTH` of 120. At zoom that can be wrong in either direction: it can cut off a name, or take width the page needs in a narrow window.

I'll move the placement into its own member, `place_settings_window`, and declare it on `App` next to `settings_window`. The usable area becomes the display minus the tab row. `top` is `min(TAB_HEIGHT, display.y)`, and the room below it is the display width by `max(1, display.y - top)`. Both the size limits and the centring are measured against that room, so the tabs stay visible. `TAB_HEIGHT` should come from the tab row code that the app header now pulls in. I still need to check that it is the full height of the row drawn at the top.

To keep the window inside on later frames, I need its current position and size, so I look it up with `FindWindowByName`. That means this file needs `imgui_internal.h`. If the window doesn't exist yet, or wasn't active last frame, it is just opening, so I centre it in the room with `ImGuiCond_Always`. This does the same job as the old `Appearing` condition, but the choice is made by the same check as the clamping. Otherwise I cap the size at the room, clamp x to `[0, display.x - size.x]`, and clamp y to `[top, max(top, display.y - size.y)]`. I only call `SetNextWindowPos` when the clamped spot differs from the current one. Setting it every frame would pin the window and stop the user from dragging it around inside the room.

Edge cases: `window->Size` comes from the last frame, but the size limit shrinks it to the room this frame, which is why I cap it before clamping. Since the room width equals the display width, `display.x - size.x` is never negative. On y, the `max(top, …)` keeps the upper bound from dropping below the lower one, which `std::clamp` does not allow. If the display is shorter than the tab row, `top` becomes the display height and the room height falls back to 1, so the limits still make sense.

For the page list, `page_list_width` takes the widest `CalcTextSize` over `SETTINGS_PAGE_NAMES`, adds the frame padding on both sides, and rounds up with `std::ceil`. It follows the font and zoom without any tuned constant, so `PAGE_LIST_WIDTH` can go. I need to make sure `<cmath>` and `<algorithm>` are included for `ceil`, `max` and `clamp`.

The screenshot test that checks every page fits the default window at zoom 1.5 should still pass once the list width changes. It now uses shared helpers to open the app window. A test should also check that on opening, the Settings window's top edge is at or below the tab row. After shrinking the main window, the Settings window should lie entirely inside it and below the tabs. A window dragged to an in-bounds spot should stay where it was put.